Page handlers in the worker pool go to whichever thread wakes first. On a busy machine that thread's processor caches are usually cold for the database connection and page data. Tasks should go to the most recently idled worker, whose caches are still warm. When no worker is idle, tasks should still run in posting order.

Today every worker sleeps on one shared condition variable, wake_, and takes tasks from the front of tasks_. Which thread wakes is up to the scheduler, so a cold worker often gets the task while the one that just finished goes back to sleep. I am giving each waiting worker its own condition variable and a slot for a task handed to it alone. The waiting workers sit in idle_, with the last to go idle at the back. Post then hands the task to the back entry and wakes only that worker. It falls back to tasks_ only when nobody is idle.

A single shared wake cannot choose a thread, which is why each waiter needs its own. Work has to check tasks_ before it adds itself to idle_. Drain, the closing path and the destructor's run-everything-then-join promise all need a look, because they probably relied on notify_all over wake_. Tests should pin down that tasks still run in order under load, that shutdown wakes every idle worker, and that no task is lost.